The session state (demo mode, filters, search text, the stored session list, attention sessions) sits directly on AppModel, which makes that class large and hard to follow. The session concerns should live in their own model that AppModel exposes. The welcome-screen test has to keep checking that "Explore Demo" turns the demo on.

At present the welcome-screen test clicks "exploreDemo" and then asserts model.demoActive() on the app model directly. The demo state is part of a broader refactor. Session-related state and queries (demoActive, setDemo, statusFilter, searchText, showTestSessions, attentionSessions, explanation, the stored list) move off AppModel onto a sessions object that sessions() returns. Once that happens, demoActive() no longer lives on AppModel, so this test would fail to compile. The fix is to ask model.sessions().demoActive() and to include the Sessions header, since the test now uses that type's members.

I could keep forwarding wrappers on AppModel instead. That would undo the point of the split, so callers should go through sessions(). In the other tests, the old model.sessions() container becomes sessions().stored(). This test's behaviour stays the same: the click still starts the demo and moves the section to overview, and the test still checks the overview view appears.